The way the service's command-line parser splits "--name=value" and takes a separate value argument is buried inside its option loop, so it cannot be unit-tested on its own. I want that behaviour testable directly, with parsing results and error messages unchanged.

Right now ParseOptions copies each argument into name, and if it starts with "--" and contains '=', it puts the text after the first '=' into value, cuts name at the '=', and sets hasValue. Later, for a known option without hasValue, it throws "<name> needs a value" when no argument follows, and otherwise takes the next one and advances i. This logic is correct but can only be exercised through the full parse. I'll pull it into two functions declared in the header: SplitOption, which returns a name plus an optional value, and OptionValue, which returns the embedded value or consumes arguments[i + 1]. Using std::optional instead of a flag keeps "--x=" (an empty value) separate from "--x", so the header needs <optional>. I'm passing i by reference so the loop still steps past any consumed argument.

The --help check becomes a test of option.value, and the unknown-option check stays ahead of the value lookup. Tests should cover "--x=" giving an empty value, a split at the first '=' only, "-h=1" staying whole, since only "--" arguments are split, a missing trailing value throwing, and i advancing by exactly one when a value is consumed.